Test files each keep their own copy of a small helper that swaps in a log sink and collects the lines written while it lives. The now-playing tests and the skin tests each define one, and the library tests already use a similar, thread-aware recorder under another name. The copies drift apart and the one-thread versions are not safe if logging happens off the main thread. There should be one shared log-capturing helper that every test suite uses the same way.

The now-playing service tests define a local LogCapture in an anonymous namespace. It installs a sink through foundation::Log::setSink, appends each line to a public QStringList called lines, and restores the previous sink in its destructor. The skin manager tests carry an identical copy. Separately, the library tests have LogRecorder in namespace testfiles. It does the same job but guards the list with a mutex, accepts an optional onLine callback that runs on the logging thread, and exposes the lines through a lines() accessor. So there are three helpers for one purpose, and the two local ones have no locking.

I'll make the thread-aware recorder the shared one. I'll rename it to LogCapture, put it in namespace testsupport, and place it in support/LogCapture.h alongside the other support helpers such as Wait.h. A bare public member would need locking discipline that callers can't see, so I'll keep the accessor. That means callers change from log.lines to log.lines(). In this file that affects the two size checks. Each should still expect exactly one logged line, both for the second player that can't claim the bus name and for the service running without a bus.

Everything else follows from the rename. The skin tests drop their copy and switch to the accessor, including the isEmpty and join diagnostics. The library scanner tests and the album search tests change their include and their type name. Because the copy constructor stays deleted and the sink is restored on destruction, nested or sequential captures keep behaving as before. The existing assertions on line counts are what pin this down.